When the host selects another program, the open editor panel is never told. Its values and curves go stale until some single parameter happens to change. The panel should learn once per real program switch, and an out-of-range program number should change nothing.

Today the panel hears about changes only through parameterChanged, which SynthPlugin::setParameter forwards to it. Selecting a program goes straight to SynthCore::selectProgram, so the whole state can change with no word to the panel. Calling parameterChanged once per parameter would flood the panel and could come from any thread. A single programChanged notice on SynthPanel fits better. The panel only notes it and re-reads everything at its next idle on the user-interface thread. For SynthEditor, that means calling requestUpdate when a frame exists, since it has no value controls yet. I'll override selectProgram in SynthPlugin. It rejects program < 0 or >= kProgramCount before touching the core, then notifies the panel if one is attached.

FakePanel in the tests has to implement the new pure virtual. It can simply count the calls. The test should select program 3 and expect exactly one notice and no parameter changes. It should then try 99 and -1 and check that neither adds a notice or moves currentProgramIndex off 3. This assumes 99 is outside kProgramCount, which I should confirm.